A password or other connection-string value containing "};" cannot be used at all today. The ODBC connection-string quoting refuses it outright, because older FreeTDS ends a braced value at the first "};". FreeTDS 1.4 and later accept such values when the "}" is doubled, so anyone on a current driver is locked out for no reason. Such values should be passed intact whenever the loaded driver can read them. They should still be refused, without echoing the value, on drivers that cannot. Nothing should ever reach the server cut short.

Today `odbc::quoteValue` takes only the value. Plain values pass unchanged, including the empty string and ones with spaces or accents. A value containing ";", "=" or braces is wrapped in braces, with the content left as it is, so "{x}" becomes "{{x}}" and "x}" becomes "{x}}". Any value containing "};" throws an `rt::RuntimeError`. The error description quotes "};" but deliberately leaves the value out. That is right for FreeTDS up to 1.3, where a braced value simply ends at the first "};". It is wrong for 1.4, which reads a doubled "}" inside braces as a literal one. There the same output is misread: "{x}}" is an unterminated or different value.

So one quoting rule cannot serve both drivers. The escaping depends on which FreeTDS is actually loaded. I'll make the rules explicit, with a `QuotingRules` choice of FreeTds13 or FreeTds14 passed to `quoteValue`. Under FreeTds14, every "}" in a braced value is doubled. That gives "{{x}}}", "{x}}}" and "{p}};UID=sa}". Under FreeTds13 the current behaviour stays exactly as it is, including the refusal and its message.

The obvious alternative is to always refuse "};" and stay compatible with both. That is the limitation being removed. Always doubling would corrupt values on 1.3, where "}}" isn't special. So the rules have to come from the driver's version.

Getting the version has a chicken-and-egg problem. The connection string is built before connecting, but `SQLGetInfo(SQL_DRIVER_VER)` needs a connected handle. I'll add `Connection::driverVersion()`, which reads SQL_DRIVER_VER as "MM.mm.bbbb". `Connection::connect` then records it through a note function, so later calls needn't ask the driver library again. If that query fails, the connection is already good and nothing should be lost, so the error is swallowed.

For the very first connection I still need a way to ask the driver before connecting, behind `loadedDriverVersion()` and `loadedDriverRules()`. How that query reaches the library still needs a careful look. A parser, `parseDriverVersion`, turns "01.04.0002" into major 1, minor 4 and returns nothing for junk like "uno". Callers then fall back rather than guess.

The tests should pin both rule sets down side by side on one table of values. Plain, empty and accented values must be identical under both. Separators are braced the same way under both. Brace-bearing values must differ only in the doubling. "p};UID=sa" must be doubled under 1.4, and under 1.3 it must throw with "\"};\"" in the message and no "UID=sa".

Version parsing needs its own cases. The version the driver reports on the test machine should be at least 1.3. The server-level test can't assume a driver version, so it branches on `loadedDriverRules()`. Under 1.3 the string builder throws and the test server logs nothing. Otherwise a test server set up with that exact login accepts the connection, which shows the password arrives whole.